The sources sit in a flat mix of folders (app, files, store, bureau, calc, ui, acquisition), with some headers at the root. Nothing marks which code is GUI-free and which needs widgets. The tree should be split into a core part and a gui part, with includes that state that split.

Today this dialogue source includes "Hote.h" and "Travail.h" from the root, and also reaches into app/, files/ and store/. Those folders mix model code with widget code. Configuration sits under store, next to Genres. Nothing in the paths says which side of the model/widget line a header is on.

The split I'm making is core/ for code with no widgets and gui/ for code with them. Hote goes to core/store, Travail to core/travail and Configuration to core/configuration. The dialogues and Aide go under gui/app. I'm using full paths rooted at core/ or gui/ rather than keeping a mix of short relative names. That way a header's side of the split shows at the include site, and the order sorts by layer. This file also now pulls in core/store/Demandes.h. Request codes probably move into that header from where they were written as magic numbers, as the main window suggests.

Every file that includes the moved headers has to be updated in the same step. The build setup's include paths probably need a look too. The test here is simple: a clean build, with no stale include left pointing at an old location.